When I delete the part file that is currently open, the properties pane is cleared and the part is closed. The components pane and the help pane still show that deleted part's entries, pictures and package type. Both panes should come up empty, just as they are when no part is open.

Right now `DeletePartFile` handles the case where the deleted file is the current part. It gives `Properties` an empty `WTreeItemModel`, refreshes it, and then calls `Settings->ClearCurrentPart()`. It never touches the help pane or the components pane, and both of those describe the open part. So after the delete they keep showing stale content.

For the help pane, I'll guard on `Help`, clear its pictures with `SetPictures({})`, and clear `PackageType`. The components pane is owned by the shell frame, and this class has no direct handle to it. So I'll reach it through `ShellFrame::Current()`, which can return null off the UI thread or before the frame exists, and skip the call when it does. The frame interface needs a new `ClearComponentsTree` hook, a no-op by default, alongside `BuildComponentsTree`. The existing close-part test should also check that the components tree count and the help picture choice count are both zero after the delete.